The command-line log output code still uses capitalised, Visual-Basic-style names such as WriteLogJson, WriteLogText, Write, and calls like pat.CurDate(), pat.objLog(), pat.colKaisai(), LogViews::Title/Text/Caption and JsonWriter's BeginObject/Key/Value/Flush. The rest of the project is moving to lowerCamelCase function names and plain descriptive accessor names. This file should follow the same convention so it matches the renamed reader, view and writer APIs and keeps compiling. The JSON and text output must stay byte-for-byte the same. Only the naming changes.

This file has three functions. A small anonymous-namespace helper writes a QString as UTF-8 to a FILE*. The JSON writer emits an object with a "title" and a "views" object keyed by view number 1 through LogViews::kViewCount, flushing after each view. The text writer prints the title, then a bracketed caption header per view, and the view text with CRLF turned into LF when the text isn't empty. None of that behaviour needs to change. What's changing is the names around it. JsonWriter's methods, LogViews' statics, and SaleDayReader's accessors are all moving to lowerCamelCase in the same sweep. The opaque reader names become saleDate(), betLog() and meetings(). This file has to follow or it stops building.

I'll rename this file's own entry points to writeLogJson and writeLogText, and the helper to write. Keeping the old names as thin wrappers would be the alternative, but that leaves two conventions side by side. Since the renames go across the project together, a clean cut is simpler. One thing to watch is that a free function named write inside an anonymous namespace could collide with POSIX write if unistd.h gets pulled in. The argument types differ (FILE* and QString against int, const void*, size_t), so overload resolution picks ours. It's probably fine, but I'll check that it compiles cleanly.

Every caller of WriteLogJson and WriteLogText, probably in the command-line dispatcher, and the header declaring them still need updating. A test should pin the exact output: the JSON keys "title" and "views", numeric view keys, the trailing newline, and in text form the "\n[N caption]\n" headers with LF-only bodies, all identical to what the old names produced.